Several test sources and one header comment no longer match the project's formatter style. Lines run past the column limit, trailing comments and continued arguments are misaligned, initializer tables are hand-arranged, and in the language test two system headers sit in their own block after the project includes. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to come out exactly as the formatter produces them, with no change to what any test checks.

Each of these files differs from what the formatter produces. In the multi-language test, the literal passed to Write for "xx.lng" inside the LoadLanguageFile call is too long for one line. So is the loop in TwelveItemsGetHotKeys that adds fourteen items, since its body sits on the same line. The Russian caption in the expected vector is indented one column past where the formatter aligns it. The trailing comment on the "other.lng" write is one column out of line with its neighbours. The locale-name table in LocaleNamesGiveTheirLanguage is packed four entries per row with hand-chosen spacing. The sibling language-file test, the code-page test and a header comment in the application code have the same kind of drift.

The include layout in the language test is a second source of churn. The file includes gtest, then the project headers, then a separate block with sys/stat.h and utime.h at the end. The formatter sorts and groups angle-bracket headers, so it puts those two directly after gtest/gtest.h in the first block. The code-page test has the reverse problem: an empty line separates gtest from unicode/uloc.h, and the formatter joins them into one group. Moving the POSIX headers ahead of the project headers should do no harm, because they are self-contained system headers. I will still build to make sure no project header relied on them arriving later.

I could mark these regions with format-off guards so the hand layout survives, or relax the configuration. Both options hide the mismatch rather than fix it, and the guards would keep spreading. The sensible course is to accept the formatter's output as it stands, even where it is less tidy. The locale table, for example, becomes two pairs per row, while two of the code-page tables grow to five entries per row. That is simply how bin-packing comes out at these widths, and fighting it per table is not worth it.

Everything that matters at run time has to stay byte-for-byte the same. The string literals are only rewrapped at argument and operator boundaries, never split. The multi-line language file in the LangApply fixture is just re-indented, keeping its adjacent-literal concatenation, so the text passed to ImportFile is unchanged. The Cyrillic \u escapes, the raw \xCF-style bytes and the non-ASCII text in comments must come through untouched. The loop in TwelveItemsGetHotKeys stays a single-statement body, so splitting it across two lines leaves it as the loop's only statement. Comments that explain expected values, like "the system page (1252)" or "still in range: kept", keep their wording and only move columns.

The work touches the language-file test, the code-page test and the wrapped comment on CharacterTypeLocale in the application header, where only line breaks move. I will run the formatter over the whole tree rather than patch files by eye. Other sources probably drifted in the same way, and they should be brought in line together so the next run produces nothing.

No new test is needed because behaviour does not change. The check is that the project builds and the existing suites pass as before, so a failure would point to an accidental edit inside a literal. I also want to confirm that running the formatter a second time over the affected files produces no further changes, so the tree stays stable under the format check.